The program cannot locate the BibTeX templates it ships with, and it has no per-user place to keep state. The template chooser should open among the installed templates when no template is set yet. The app also needs a standard per-user state folder. This gives first-time users a working default.

Today ProgramPaths only offers ProgramDir and ProgramDataDir. ProgramDataDir is built as the program directory plus "/../share/lexoria". The shipped templates sit under that data directory, but no helper names them. So callers such as the browse-request logic and the default-template lookup would each have to splice "/templates" onto it themselves. I'm adding a templates-dir helper and running it through lexically_normal. The ".." in the data path then disappears, and the result can be compared against the chooser's initial folder as a clean path.

For per-user state I follow the XDG rule. XDG_STATE_HOME is honoured only if it is set and absolute, meaning it starts with '/'. Otherwise the path falls back to HOME/.local/state/lexoria, and to "." if HOME is missing. I need cstdlib for getenv.

Tests should pin down three things. The default template equals the templates dir plus "/bibtex.sty" and exists. A Template browse with an empty or nonexistent path opens in the templates dir. A stored template still wins over the default.